When a connect request carries a BSSID or static IP that gets refused, the connect_ex log line prints those fields raw. A value containing a line break can forge a fake log line, and an escape byte can reach the terminal. Such values should appear escaped on the connect_ex line itself, so nothing spills onto a new line and no control bytes reach the output.

Today wifi_scanner_connect_ex prints the SSID through shown() with a text buffer, but it passes req.bssid and req.static_ip straight to printf when they are non-empty. The line is printed before the refusal check returns, so a value that is about to be refused still lands in the log verbatim. A "\n[WiFi-CONN] X" inside it starts a new line that looks like a real message, and a "\033" reaches the terminal. I will escape both fields into local buffers with fw_escape from fw/fw_common.h, sized with FW_ESCAPE_MAX of each field's size, and print those buffers instead. I'm not reusing shown() because its exact behaviour and its kLogTextLen buffer are tied to the SSID, and I want each buffer sized to its own field. The "(any)" and "(DHCP)" fallbacks still key off an empty result. This assumes fw_escape leaves an empty input empty, which I should confirm.

The test should set a bssid and a static_ip containing a newline plus a fake log prefix, and for static_ip also a trailing ESC byte. It should check that no ESC byte appears in the output, that no line starts with the forged text, and that some line holds both the field label and the forged text in escaped form.